When the lister is given files that are not really images but carry an image extension, such as a text file named .jxl, .heic or .webp, a decoding library can print its own complaints to standard error. That stream is meant for the lister's own German "Fehler …" messages, one per problem file. Stray library output confuses users and scripts that read those messages. Every line on standard error should be the lister's own, including in the --info mode.

The JPEG XL decoding path in the Decoding class reads the whole file in Start and then creates a libjxl decoder straight away, whatever the bytes are. When the bytes are plain text the decoder probably reports its refusal on standard error by itself, and that text lands between the lister's own lines. I plan to check the bytes with JxlSignatureCheck before JxlDecoderCreate and to return false unless the result is JXL_SIG_CODESTREAM or JXL_SIG_CONTAINER. That turns non-JXL input into the same failure the lister already reports as "Fehler …". Trying to silence or redirect the library's standard error would be broader and fragile. The signature check is cheap and happens before any decoder exists. HEIC and WebP may need a similar guard in their own decoders, and I still need to look at those.

In the test, the text-file list in DamagedAndHostileFilesAreListedOrReported gets "text.jxl", "text.heic" and "text.webp" added. In every mode, each line of r.err must start with "Fehler ". This catches any library chatter, not only the JXL case.

The test also needs a separate --info run over text.jxl, text.heic, text.webp and text.tif. It should expect exactly four standard-error lines, all starting with "Fehler ". That pins down one report per file, with no extra library line and no file left out. text.tif sits beside the newer formats as a comparison case.